Loading recipients from a CSV file goes wrong for files that people actually have. LibreOffice and Excel in a Russian locale save CSV with ";" between fields, and every such row is read as one field, so names and cities disappear. Hand-made files often have stray quotes, such as "ООО "Ромашка"", and one bad quote can swallow the lines after it and lose recipients. The emails loader should read semicolon-separated files, with or without a header, and should read stray quotes the way Python's csv module does. It should keep every recipient and skip none.

Today the CSV reader goes through libcsv with a fixed "," separator. A semicolon file from a Russian-locale spreadsheet becomes one field per row. The address may then never come out on its own, and any extra columns are lost. Quote handling is also strict. When a quoted field has a quote that is not followed by a separator, the quoting can run on across line breaks until the next quote, which swallows the rows in between. I am replacing libcsv with a small scanner of my own, because I need control over the closing-quote rule and I need a separator parameter. A closing quote followed by anything other than spaces, a separator or a line end gets dropped, and the field continues unquoted. That matches Python's csv module, and it means a stray quote can never eat the following lines.

To pick the separator, I read only the first record, once with "," and once with ";". I choose ";" only when "," gives a single field and ";" gives more than one. Otherwise I keep ",". The edge cases are leading blank lines, where it must be the first record and not the first line. A ";" that appears only inside quotes must not count. A quoted first field that spans two lines must still be handled. Empty text gives ",". The function that reads records now takes the separator explicitly, so every caller, including the emails loader, has to detect the separator first and then pass it on. That still needs checking across the project.

The loader test runs real fixture files through load_emails_table. One file has stray quotes. One is a semicolon file with a header where a quoted city contains ";" and another contains ",". One is a semicolon file without a header, which falls back to col1/col3. One has quoted ";" notes. One is a comma file whose quoted header cell contains ";". Each file must give exactly the expected recipients with zero skipped. The reader tests compare my output against Python's csv module run over the same files.